When the app starts today it only loads start values, creates the device folders and shows a placeholder window. No real main screen exists yet. Launching should open the real main window, with its lottery picks, prompts and sounds. The device should also get its picture and sound files on first run, and files that are already there should be left alone. Until then, users cannot actually use the app.

Right now NumoraApp::run loads the start values from the profile and clock and creates the device folders. It then shows a PlaceholderWindow built from only the state and device, and returns whatever QApplication::exec returns. The constructor already builds the profile, locale and local-time objects. It makes nothing that can prompt the user or play sound, and the placeholder never needed those. The real MainWindow takes a MainWindowServices bundle, so I need to own a QtPrompter and a SoundPlayer here as well, next to the existing members. I also pass a clock lambda that returns std::time as std::int64_t, and the screen size from options_. The gallery code builds the same bundle with silent fakes and a fixed clock. Injecting the clock, rather than letting the window read the time itself, is what keeps those shots repeatable.

Before the window opens, the device art has to be on disk, so I call art::installDeviceArt after createDeviceFolders. As with the folders, anything already present should stay. The window now runs through its own exec, and run returns 0, so the QApplication include goes away and the header has to declare the two new members. A test should pin down three things. Installing the art twice must not overwrite files that already exist. The services must hand the window the same state and device paths that were set up here. And the pickButton must work when wired to silent fakes, which the gallery already exercises.